Saving the dictionary does not behave like an ordinary save in place. If the dictionary file is a symbolic link, a save replaces the link with a plain file, so the file the link named never receives the change. If the file is read-only, a save silently replaces it anyway, ignoring the protection the chef or admin set. A save through a link should update the file the link names and leave the link in place. A read-only file should be left untouched, with the usual "Permission denied" error logged. The change should stay in memory so a later save, once the file is writable again, writes it.

Today `replace_file` creates a temporary file beside `path`. It copies the permission bits from `path` when that is a regular file, writes and optionally fsyncs, then renames the temporary over `path`. A rename acts on directory entries. When `path` is a symlink, the link itself is replaced and the target keeps its old content. When `path` is read-only, the rename only needs write access to the folder, so the file's mode is bypassed. Both results differ from what a save in place would do.

To fix it I resolve the path first. If `lstat` reports a link, I use `std::filesystem::canonical` and carry on with the real path. The temporary is then created beside the target, and the rename lands on the target while the link stays. If canonical fails, for example on a dangling link, I keep the original path rather than invent a destination. For the read-only case I check before creating the temporary, so no stray file is left behind. `faccessat` with `W_OK` and `AT_EACCESS` covers the ordinary user. A privileged user passes that check, so I also refuse a file with no write bit set for anyone and report `EACCES`. Both paths go through `describe_errno`, which should produce the "[Errno 13] Permission denied: '<path>'" message the dictionary layer logs. I reuse the same `stat` result for the later `fchmod`, so the mode is read once.

One edge remains. The error message names the resolved path, not the link. In the read-only test the path is not a link, so the expected text is simply the original path.

The tests go in the dictionary file test file. The first opens a dictionary through a link to a file in a subfolder and processes an item. It then expects the link to still be a link, the target's bytes to equal `export_data()`, and nothing logged. The second processes an item and chmods the file to 0444, then sets an override. It expects the exact log line, unchanged file bytes, the override visible via `get_zone`, and no stray files. After chmod back to 0644, it processes another item and reopens the dictionary to confirm the earlier override reached disk. While here, the empty and coffee dictionary texts move to a shared examples header, which the JSON write tests also use.